The client can only mark single threads read, mute them or unmute them. Users cannot dismiss a thread for good ("done"), clear everything at once, clear one repository, or limit the list to threads they take part in. Clearing a busy inbox one thread at a time is tedious. Bulk marking must not swallow threads that arrived after the list on screen was fetched. Every new request needs the same care about which path it reaches as the existing thread actions have.

Today the API client header declares fetching, mark-read, mute, unmute and token validation. On the implementation side, one helper, sendThreadUpdate, builds a thread path from an escaped id and optionally sends an "ignored" JSON body. I need three more state changes: done on a thread, read on everything, and read on one repository. I also need a participating switch on the fetch. I'll generalise the helper into one sendUpdate that takes a prepared path and an optional raw JSON body. Any 2xx still counts as success, and that covers the 202 GitHub answers when it finishes the work in the background. The escaping moves into a pathSegment function so owner and repository names get the same treatment as thread ids: each is percent-encoded whole, and empty, "." and ".." are refused.

The bulk calls take a lastReadAt QDateTime rather than meaning "now". The store can then pass the moment the visible list was requested, so threads newer than that stay unread. That is why the header needs QDateTime. The body sends the time in UTC in ISO format. participating defaults to false so existing callers keep compiling unchanged. I'll group mute and unmute with the other thread actions. Tests should pin down each method and target, the last_read_at body, that 202 counts as success, and that an owner containing a slash stays a single segment.